The rows-per-page figure the project report gives can disagree with how the text table is actually laid out. One place assumes fixed line counts for the page header and column headings. The other measures the real heading cells. When the headings take a different number of lines, page estimates and the real page breaks drift apart. Both should agree on how much room the table has.

Two methods work out the room for the text table, and they do it differently. `RowsPerPage` assumes a header of two lines and headings of two lines, plus one more when display line 2 sits under line 1. That gives `4 + LinesPerEntry() - 1` used lines. It subtracts those and the five footer lines from the page height, then divides by `LinesPerEntry()`. `LayOutPages` instead fills the heading cells with `HeadingCells` and counts `2 + CellsHeight(cells) + 1` used lines: header, the real heading height, and a rule. Whenever the heading cells wrap to a height the fixed guess does not expect, the two results differ.

I'll move the measured calculation into one private helper, with the Courier40 font selected and columns laid out. It returns table lines, not rows, because `LayOutPages` fills by lines per text, while `RowsPerPage` still needs whole entries. So `RowsPerPage` divides the helper's result by `LinesPerEntry()`. It keeps an outer `std::max(1, …)`, because a page with fewer lines than one entry would otherwise report zero rows. The helper reads `m_canvas`, so callers must have set the canvas first. `RowsPerPage` does this through its `CanvasScope`. I still need to check that `m_canvas` is set in `LayOutPages` and that its page height matches the local `height` used there. The `cells` array in `LayOutPages` stays, probably for later use. A test should use headings that wrap to more lines and check that `RowsPerPage` times `LinesPerEntry()` fits within the room `LayOutPages` uses. It should also check that a very short page still gives one row.